The COM object tests repeat themselves. One test creates an object only to walk its reference count up and down, and a second creates another object to check QueryInterface, releasing each query's reference on the spot. I want a single, shorter test that still proves what both prove today, so the test suite stays lean without losing coverage.

Today CountsReferencesAndDeletesAtTheLastRelease calls AddRef twice and Release three times on a fresh Single, expecting 2, 3, 2, 1, then 0 with the destroyed counter flipping to 1. QueryInterfaceAnswersItsIidsWithAReference queries IUnknown, IFirstBase and IFirst, checks that each returns the object itself, and immediately releases that reference, expecting 1. It then checks that IID_IOther gives E_NOINTERFACE and nulls the out pointer, that a null out pointer gives E_POINTER, and finally releases to 0. Both tests end the same way, so the counting test adds little beyond the AddRef return values.

I am merging them by letting the three successful queries keep their references. After the failing queries, one AddRef should return 5: the object's own reference plus one per successful query. That pins down both that each S_OK query adds a reference and that the E_NOINTERFACE and E_POINTER paths add none, which the old query test only caught indirectly through its final release. Then I release in a loop, expecting 4 down to 1, check the object is still alive, and make the last release return 0 and set destroyed to 1. That covers the climb, the descent and deletion at exactly the last release in one object. I rename the test so its name states both claims. Similar trimming is happening in neighbouring test files, but nothing else in this one needs to change.